The two configuration forms, the main window and the result windows each carry their own copy of the View, Options and Help menus: their captions, their wiring and their tick handling. The copies disagree. The configuration forms and the main window read an unset or unexpected part-number setting as "old", while the shared reader treats it as "current". Result windows also reach into configuration forms by menu name to grey out "Close all". I want one shared behaviour for these menus, one consistent reading of the setting, and configuration forms that keep their own "Close all" state up to date.

Today ConfigForm is both the thing other code talks to and the holder of everything the two configuration forms share. Its menu bar has its own View, Options and Help items. wireMenus sends New, Exit, Options, Help Contents and About to app::mainWindow(). The View items call SetPartnumType locally. setMenuCaptions loads every caption from a single table. frmMain and ResultWindow repeat the same captions and the same forwarding. Every fix to these menus has to be made in three places.

The part-number tick is where the copies already disagree. Form_Activate ticks "current" only when GetAppSetting("PartnumType") is "0", and frmMain::MDIForm_Load reads it the same way. So a missing or odd value ticks "old". ConfigForm::partnumType, which the rest of the form uses, returns 1 only for "1", so the same value counts as "current" there. I'll make every window tick through partnumType(). That makes the shown tick match the value the program actually uses. I'll also move partnumType out of ConfigForm so frmMain can call it.

For the shared menus I'll group View, Options and Help into small menu objects from window_menus.h. Each object gets setCaptions and a tick, and handles its own clicks. Each window then calls view.setCaptions(), option.setCaptions() and help.setCaptions(), and only lists captions for its own items. New and Exit go through app::forwardFileMenu, because frmMain keeps its own handlers for those two. Because menuByName still maps "mnuView", "mnuHelpAbout" and the rest, it has to point into view, option and help. After this the program reaches no menu by name, so menuByName is only a test seam, and its comment should say so.

The "Close all" state is the other coupling. ResultWindow::countOut decrements ChartCount. When the count hits zero, it walks Forms(), dynamic_casts each one to ConfigForm, and disables mnuWindowClose through menuByName. I'd rather the configuration form look for itself. Form_Activate will set mnuWindowClose enabled exactly when ChartCount > 0, the same test enableAtLoad uses. The form comes back to the front when a result window closes, so that is the natural moment to look. cmdSimulation_Click still enables the item right after a successful start. With that in place, countOut can drop its loop.

To keep other code from depending on the menus at all, ConfigForm becomes the narrow surface that shared procedures, the part chooser and result windows use. That surface is LoadConfig, mnuWindowClose_Click, prepareFor, partSlots/partBox, showChosenPart and the static closeChartWindows, with unloadForms kept protected. ConfigFormBase derives from it and holds the menu bar, lineFigure_, the figure button, the simulation start and linePositive. The refusal helper and the line-number checks move to app::refuse and the checks namespace in shared_checks.h, so the include of input_checks.h goes, and main_window.h is no longer needed here. The two concrete forms will need to derive from ConfigFormBase, and their use of refuse and config:: probably still needs a look.

Tests should pin down a few things. An unset PartnumType ticks "current" in both a configuration form and the main window. After the last result window closes, reactivating a configuration form leaves "Close all" disabled, and one left open keeps it enabled. menuByName still finds the grouped View and Help items, and they carry the expected resource captions. A failed or refused start leaves "Close all" as it was.